When OpenForReading is given a directory path, it currently succeeds, because on POSIX opening a directory read-only works. Callers then get a handle they cannot read as a file. Opening a directory should fail up front with an "is a directory" error message, just as other open failures produce an error.

Right now OpenForReading calls ::open with O_RDONLY | O_CLOEXEC and treats any non-negative descriptor as success. It passes the descriptor to QFile::open with AutoCloseHandle. An empty path is reported as ENOENT, and other failures use errno. A directory opens without complaint, so the failure shows up later and less clearly, when the caller tries to read.

I'll call fstat on the descriptor I already hold, rather than stat on the path before opening. That way the check is on the same object I'd hand to QFile, and there is no window for the path to change between check and open. If it is a directory, I close the descriptor, clear it, and set the reason to EISDIR. The single error branch then reports that reason through qt_error_string. Because of this, I need to capture errno right after ::open, before fstat or close can overwrite it. If fstat itself fails, I leave the descriptor alone and continue as before. Tests should check that a directory path returns false with the EISDIR message, that a regular file still opens, and that the empty-path and missing-path errors are unchanged.